The sweep-hull Delaunay triangulation runs its orientation and in-circle tests in plain double precision. On near-degenerate input (points nearly on a line or on a circle, or points only a few ulps apart) rounding can flip a sign. The seed triangle can then be a collinear triple. A point that rounding places inside the hull, or exactly on a hull edge, sees no hull edge and is silently dropped. Such sets should still produce a Delaunay triangulation in which every point is a corner. The only exception is a point equal to one already placed, which should be merged.

Today the predicates in this file are plain doubles. orientation is the usual cross-product expression, and in_circle is the three-by-three lifted determinant, both local to the file, along with a local point struct. The seed search picks the third vertex as the one with the smallest circumradius against s0 and s1. In the main loop, a point that finds no visible hull edge simply hits `if (!visible) continue;`. The header documents this: points that see no hull edge are skipped and appear in no triangle. On nearly collinear or co-circular sets those rounded signs can be wrong. Wrong signs lead to a bad seed, bad flips, or points that quietly go missing.

The fix for the signs is to take orientation and in_circle from exact_predicates.hpp. Those versions agree with double arithmetic wherever it is certain of the sign and decide exactly otherwise. I drop the local struct and the two local functions and rely on that header's point as well. The header of the triangulation class includes it too, since its new declarations take a point. The seed search also needs a guard. A collinear triple can still produce a finite circumradius through rounding, so I additionally require the exact orientation of (s0, s1, i) to be nonzero before accepting a candidate.

The dropped-point case is the deeper one. Skipping such a point is the simplest option, and the code already does it, but it breaks the promise that every point becomes a corner. Instead I add locate and insert_inside. locate walks from a triangle near the start hull vertex across any edge that p lies strictly outside of. On a Delaunay triangulation that walk cannot cycle, but I bound it by the triangle count and fall back to scanning every triangle, returning none if nothing holds p. insert_inside then counts how many of the containing triangle's edges have orientation exactly zero. Two or more zeros mean p sits on a corner, so it is a duplicate and is left out.

With no zeros, p is strictly inside. I split the triangle into three, reusing slot t and appending two new triangles with p always as the third corner. That makes half-edge 3t'+0 the edge opposite p, which is the one legalize_edge examines. With one zero, p is on an edge. If that edge has a twin, both adjacent triangles become four, with their outer edges relinked and then legalized. If it is a hull edge, the hull must be rewired from a→b to a→p→b. That means updating hull_succ and hull_pred, hull_halfedge for a and p, and the angle bucket for p. I also follow legalize_edge's return value for the moving p→b hull edge. Any outer half-edge without a twin has to be re-registered as its start vertex's hull_halfedge, because the rewriting moves those half-edges.

The header comments need to change. Predicates are no longer plain floating point, and near-duplicates and exact duplicates are now merged rather than dropped. Points the sweep brings in inside or on the hull are added by splitting. The main file's predicate summary should say that O and I have exact signs.

Tests should cover nearly collinear sets, co-circular sets, and clusters of points about 3e-16 apart. They should check the empty-circumcircle property and orientation with exact big-integer arithmetic, because a double orientation check in the structural test would itself be wrong on these sets; that check needs a way to be switched off. They should also check that every non-duplicate point is a corner and that the structure keeps twin symmetry.